Automation scripts cannot reach a worksheet's shapes. Asking a Worksheet for its Shapes property fails because the sheet's dispatch table does not recognise that member. Scripts written against the familiar spreadsheet object model expect Worksheet.Shapes to return a collection bound to that sheet.

Worksheet::dispatchMember builds a table of named getters with t.get. Several of them wrap a sheet-scoped helper object, built from s.m_book and s.m_position, in an ole::DispatchPtr. PageSetup and Hyperlinks work this way. "Shapes" has no entry, so the lookup finds nothing. The fix is to register a "Shapes" getter with no arguments that returns a collection object constructed the same way and to include its header. The collection class probably needs to be added elsewhere if it does not exist yet. Copying the existing getters keeps ownership and sheet binding consistent.

The getters sit next to each other and their closing brackets are easy to misplace. In the context around PageSetup and Hyperlinks, the lambda closers are hard to match by eye. I need to confirm that the new registration sits at table level and not inside the Hyperlinks lambda, and that the code builds. A test should fetch Worksheet.Shapes and check that it is a dispatch object for that sheet. It should also check that Hyperlinks and ProtectContents still resolve.